The local dev server hands clients a placeholder signaling key and has nothing behind it. Nothing answers signaling connections, so a course room cannot go live end to end. I want a working signaling endpoint on its own port, with a scripted teacher on the other side, so the student client can be exercised locally.

Right now the server class holds file hosting, the course page, control routes, WebSocket routes and the media relay with its control. It exposes HTTP, push and media ports but no signaling. Meanwhile courseRoom returns a key built as a "dev-signaling-key-" prefix plus the userUuid. That string matches nothing real, so a client that tries to sign in for signaling has no peer. I'll give the server a SignalingService member, which owns its own listening port and reports it through signalingPort(), following the pattern of pushPort(). Next to it goes a ScriptedTeacher that can play the other side of the conversation.

The key moves to a shared SignalingKey::forAccount helper keyed by agoraUid, so the service can probably check keys the same way. Member order puts m_signaling before m_teacher, which I want, since the teacher likely depends on the service and members are built in declaration order. start() probably also needs to bring the service up and report failures in errorText. readyLine() likely should report the new port. A test should confirm that the key courseRoom issues is accepted on signalingPort().